When a file is written with buffering, the newest blocks of a channel can still be held in memory. Reading such a channel should return the held data and the stored data together as one continuous chain, from any start time, both before and after a commit. Edits aimed at a time that falls among or just before held blocks must land in the right block, and the in-memory links used for reading must never be written to disk.

FindBlockLocked is being widened so that it can return a memory reference to a block a writer still holds. Memory references are negative, so `FindTarget` would take one for a failure status under its current `addr <= 0` test and pass it back to the caller. I use `IsFailure` to split real statuses from memory references. A memory reference means `t` lies in a gap before a held block. In that case the target is `rt.memBlocks` at the index in the reference's low seven bits, and the image is that block's image. The existing loop, which sends a disk address with a newer held copy to memory, stays as it is.

The disk case has a second problem. `ReadBlockLocked` fills `rt.block` with the read path's view of the block. Once reads join held blocks into the chain, that view can carry links into memory. Editing it and writing it back would put those links on disk. So I read the block as stored, with `KelReadAt`, into `rt.buffer`. Before the read I check that the buffer holds a full channel block, and I return `kKelCorrupt` if it is too small. I validate the head with `CheckBlockHead`. Because the buffer is shared with reading, I call `DropReadState` instead of only dropping read-ahead. `EnsureRing` also needs to reset the walk limit after it clears the ring, probably because the chain length a reader may walk now depends on the held blocks. A test should mix event and wave channels with ring sizes of one and several blocks, commit in the middle or not, and read from starts that fall inside and at the edges of held data. It should check counts, first times and values.